Several comments in the LUT reader test cases no longer match the data they describe, which misleads anyone reading or extending the table. The LookData helper's comment speaks of "n points" although the helper always builds a 2-point look. The first 3DL case's comment says there is no shaper line, yet its input starts with one, and it does not explain why the expected values are divided by 4095. One Lustre case also carries a remark about another library's behaviour that the tests do not check. The comments should state accurately what each case covers, and nothing else.

The LookData helper loops b, and probably g and r, from 0 to 1, so it always produces a look with two points per axis. Its comment says "a look of n points", which suggests a size parameter that does not exist. I want it to say "a 2-point look" so nobody goes looking for the n.

The first ThreeDL case in ReadCases has the input "# a", then "0 2048 4095", then CodeLines(3, 100) with "# b" inserted into it. Its comment says that without a shaper line the first value line gives the size. But "0 2048 4095" is a shaper line, and the test passes because the reader takes the grid size 3 from the number of values on that line. The expected point {200 / 4095.0, 100 / 4095.0, 0} also shows a second thing the case covers: when no code goes above 4095, the data is read as 12-bit. I will rewrite the comment to say both, and keep the note that comments anywhere in the file are preserved, since the expected comment list {"a", "b"} checks that.

The next case uses shaper plus CodeLines(17, 300) and expects values divided by 65535. Its comment says "the depth comes from the codes: 16-bit once one of them is above 4095". That is right, but the updated comment on the case before it already says where the depth comes from, so a shorter line fits better: one code above 4095 makes the file 16-bit. Together the two comments mark the 12-bit/16-bit boundary from both sides. For the 3-point Lustre mesh case, I keep the line saying that a 3-point mesh's shaper line reads like a value line and that one extra line tells them apart. I drop the parenthetical about OpenColorIO writing such files and misreading them, because that is a claim about outside software that no test here checks.

This is only a comment change. No input strings, expected sizes, modes or values change, so the test behaviour stays the same and no new test is needed. The point is that each case's comment should name exactly what its data pins down.